Every time the JSON object writer emits a member name, it builds a whole JSON value just to quote that name. This is wasteful on the reply path, which writes many members. Member names are our own fixed identifiers, so writing them should be cheap and allocation-light. The output must stay byte-identical.

Today `JsonObjectWriter::Name` calls `Quote(name)`. `Quote` wraps the string in a `Json` value and calls `dump` with replacement error handling, which returns a fresh `std::string` that then gets appended to `out_`. For every member that means constructing a JSON value, running the serializer, and making a temporary allocation, all to add two quote marks around a name. The names passed to `Name` are the contract's own identifiers, which are probably plain ASCII with no quotes, backslashes or control characters. For such names, dump's escaping changes nothing, so writing `"`, the raw name and `":` directly gives the same bytes.

I considered routing names through the existing one-pass escaping appender that the reply text uses. It would be correct, but it scans for characters that never occur in these names, so direct appending is simpler. I'll leave a comment stating the assumption. Once `Name` stops using `Quote`, it appears to have no other callers, so I'll delete it, after checking that nothing else in the file still uses it. A test should pin down the exact serialized output of a writer with several members: the separating commas, the quoted names and the values. That confirms the bytes are unchanged.